The RTF reader's load budget undercounts memory for some documents. A run only pays for its font name. A paragraph pays nothing for its own properties, such as tab stops and borders. An annotation marker pays the bookmark rate even though it also copies the character properties. A crafted file can therefore hold far more memory than the budget records. The budget should charge at least what the load actually holds.

Today `AddTextRun` spends `kRunCost` plus `OwnFontNameCost`, which only counts three copies of the font name string in the run's CHPX. `CurrentPara` spends a flat `kParaCost` no matter what `FPAP` holds. `StartComment` spends `kMarkCost`, which is shared with bookmarks, plus the id string. Nothing charges for other strings in the bag, for owned objects like borders and shading, or for the tab stops in a paragraph's bag. So a `\pard` with many `\tx` stops and borders, repeated over thousands of paragraphs, or runs with `\chbrdr`, grow memory with little spend. An annotation also takes its own copy of the character properties, and that copy goes uncharged.

Instead of adding more special cases like the font-name one, I'll price a whole property bag with a `BagCost(const TDvkPropList&)`. It charges a per-item cost, plus `StringCost` for strings, plus a fixed cost for each owned object, plus a per-stop cost when that object is a `TDvkTabStops`. The font name still comes out as three string items, so the earlier behaviour is covered. Runs, paragraphs (only when `FPAP` has items) and comment markers use it. Comments get their own, larger `kCommentCost` for the extra list entry. The header needs a `TDvkPropList` forward declaration and the new constants. Because runs now cost more, the long-font-name test needs fewer repetitions to stay under budget. The "spends at least what it holds" test should gain cases for paragraphs with tab stops and borders, bordered runs, and annotations in a font with a long name.